The secondary windows, such as the game-over dialog, reach into the main window through a global pointer and write its public fields directly. The winner, the score table and the computer's flags can be changed from anywhere, so nothing guards the game's state. The computer's thinking pause blocks inside a nested event loop, which makes closing the window or starting a new game mid-pause fragile. Menu and dialog captions are fixed English strings that ignore the chosen language. The other windows should read the game and change it only through a few named operations. The computer's move must not block. All visible text should follow the selected language.

Today TForm1 is built from a bare parent pointer and exposes its game state as public fields: ScoreTable, an std::uint8_t Winner, ComputerPlays, ComputerBusy and PauseElapsed. The game-over window reaches it through the Form1 global from the windows header. It reads Game() and Lists() and assigns Form1->Winner inside ShowWinner. The computer's pause is a QEventLoop held in pauseLoop_ and ended by FinishPause. Every caption, from the File menu to "Game Over" and "Enter player name", is a QStringLiteral, set at construction or when the game ends.

The root problem is the coupling. Any window can write any field, and the nested loop re-enters Qt in the middle of a handler. So a close or a new game while the computer is pausing runs on a stack that still expects the old turn. I want two narrow seams instead of the global. The first is an interface that secondary windows get by reference: read-only Game, ScoreTable, Lists, Winner and IndicatorPicture, plus DrawIndicator, StartNewGame, RecordResult and SetMainEnabled. TForm1 implements it, and TForm3 takes it in its constructor alongside the high-score window. The second seam runs the other way. TForm1 gets a MainWindowPeers reference for showing secondary windows and driving the indicator window, so it no longer names those classes. I could have kept the global and added setters, but the other windows would still depend on the whole main-window header. Splitting the dependency both ways lets each side be built and tested against a fake.

The fields become private members with accessors. ComputerPlays turns into a getter and setter. Winner becomes an engine::Player that starts at kBlue, and a draw leaves it unchanged. ComputerBusy is now derived from the computer-turn object instead of being stored. The game-over window stops assigning Winner, and its old working-slot constant goes away. Recording the result under a name moves behind RecordResult, and a failed write still has to propagate to the caller so that Guarded reports it.

The computer's move stops blocking. ComputerMove starts the turn, and the choice comes back through ComputerChose with a ticket. A ticket belonging to an abandoned turn, for instance one ended by a new game or a load, is simply dropped. That handles the stale-callback case that the nested loop used to hide. Timer3 becomes single-shot, probably because it now times the pause once instead of firing repeatedly; I still need to check how ComputerTurn arms it. One more edge case is timing. The board is built and the first turn shown while TForm1 is still being constructed, before any peer window exists, so the peers must tolerate calls that come in before they are ready.

For the language, the captions start empty and a RetranslateUi fills them with tr(). changeEvent calls it again on QEvent::LanguageChange, in both TForm1 and TForm3. The exit question and its title become QT_TRANSLATE_NOOP constants, and the language chooser, TForm6, is passed in so the question can be asked in the current language. AskExit stays as the hook that tests can answer. The window-title setup moves out of the constructor, and I still need to check where it now gets set.

Tests should pin several things down. A choice delivered with an old ticket after StartNewGame must change nothing. A draw must leave Winner as it was. RecordResult with no name must only sort and write the table. A LanguageChange must retitle the menus and the game-over labels. Constructing TForm1 against stub peers must not crash before the secondary windows exist.